Closing a serial port object while work is still pending can hang or misbehave. If the receive thread is waiting for its data notice to be handled, Close blocks on it or the notice is still delivered afterwards. A blocking Read or Write that is waiting (for data, or for room in the send queue) is not ended by Close. Close should promptly end all such waits, make the pending Read or Write fail, and drop undelivered receive notices.

As it stands, the receive thread posts a notice for incoming bytes and then waits for it to be handled on the owner's thread. If Close runs on that same thread while the notice is still queued, Close probably waits for the receive thread to finish, and the receive thread waits for a notice that cannot be handled until Close returns. Read with a long SetTimeOutReceive, and Write with a full send queue when the far end does not read, probably also block on conditions that Close never signals. Close therefore has to wake every waiter: the receive thread's wait for the notice, the Read wait and the Write wait. Each waiter has to see that the port is closing and return a failure rather than carry on. A notice that is still queued after Close must be dropped, so OnReceive is never called for it.

For tests, one writes a byte from the pty, lets the notice be posted, calls Close, settles the event loop and expects zero handler calls. Another schedules Close from a QTimer during a 10000 ms Read and expects -1. It then reopens, writes a 1 MiB pattern that nobody reads, closes it from a timer and expects Write to return false and IsOpen to be false.